Tests that need a real association have to build it by hand every time: a temporary start directory, creating and initialising it the way `plvx-cli init` does, a scripted user, a fixed clock, the protocol log and an open database. Wanted is one shared test fixture that sets all of this up, so tests stay short and match real initialisation.

The test support code has temporary directories and text file helpers, but nothing that yields a ready association. I am adding the fixture to the support source, constructed from a date and a name. It builds paths from the temporary start directory and calls storage::createAssociation with the fixed clock and the scripted user, rather than creating the schema directly, so that tests see the shipped chart of accounts and the first-start initialisation for the clock's year. That creation asks whether the year is correct, so I queue a yes first. Afterwards I clear the recorded interaction, so tests only read texts shown by their own code.

If creation fails I report it with ADD_FAILURE and return early, without opening the log or the database. Any later call to db() or log() then dereferences a null pointer, which is why the failure message must be clear. Order matters in the class: the temporary directory is declared before the paths, so it exists when the constructor builds them. reopen() resets the database before opening it again, so a test can check what was actually committed. A test should check that a fresh fixture gives a usable app() context and that data survives reopen().